While typing with an input method such as Japanese, the text being composed is never seen. The program's edit control is hidden and receives only committed text, so the user types blind until commit, and the candidate window opens at an arbitrary spot. The composition should be visible in the window, with its cursor, and the candidate list should open beside it.

The platform interface today carries committed text as EventKind::Text, in a buffer of EVENT_TEXT_MAX = 32 bytes. It has no event for an in-progress composition, and no way to tell the backend where the composition is drawn. I am adding a Compose event kind. Its text is the UTF-8 composition, with "" meaning the composition ended, and its x holds the cursor. I am also adding backend_set_text_input_rect, which takes screen pixels. Both backends need it. SDL forwards it to SDL_SetTextInputRect, and the headless backend records it so tests can read it back.

Committed text still arrives at most 31 bytes at a time, but a composition can be much longer. So I am raising the buffer to 128 bytes, which is about 40 kana. Anything longer is cut on a character boundary rather than mid-sequence, and SDL's extended editing event supplies the full text before that cut. Tests should cover a composition that overflows the buffer, an empty composition ending one, the cursor value, and the rectangle the backend was last given.